Whole-number parsing is written out by hand in many places: property values, plugin settings, config ints, web page numbers, database columns, serialised ids and console answers. Each copy treats signs, blanks and overflow a little differently, so the same text gets accepted or rejected depending on where it is read. One shared, consistent behaviour per kind of input is wanted, so that numbers read the same everywhere and the rules can be tested once.

In AssassinState::getIntProperty I currently call std::from_chars myself. It accepts an optional minus and decimal digits that fit an int, with nothing else. Empty text, anything left over, or out-of-range values throw NumberFormatException with the text "For input string" followed by the quoted text. PluginSettings, WebPageParser, Config, the SQL row reader, CanonicalEntity and the console question code each do a near-copy of this with their own small differences. So I am moving all of them onto one base/WholeNumber header. Its parseWhole returns an optional, parseWholeOrThrow throws, and each takes a NumberRule that names the grammar. For this property getter the strict form is kExact, which keeps today's "minus only, no plus" behaviour.

The thrown message should probably stay the same, but I still need to check that parseWholeOrThrow builds it in exactly that form. The "holds a record" and "is not set" messages above the parse are left as they are. Tests should cover several cases: an empty string, a leading "+" that gets rejected under kExact, trailing characters, INT_MIN and INT_MAX, overflow by one just past each of those limits, and the exact exception text.